The menu-of-functions dialog (Form4) names its layout helpers in Spanish. These are the struct describing a button's caption and twip position, the table of menu buttons, the shared button-height constant and the method that builds the widgets. Other windows are moving these structural names to English. This dialog should match them, so a reader meets the same vocabulary in every form. Captions, geometry and behaviour must stay exactly as they are. Only the internal names change, and nothing the user sees should differ.

Right now Form4 declares a file-local struct Boton that holds a caption and left, top and width in twips. A kBotones array sized by MenuControls::kButtons lists the report buttons and the remote-command buttons, and a kAltoBoton of 420 gives every button its height. crearControles walks that table, makes a QPushButton for each entry, turns off autoDefault and sets the geometry through shared::rectFromTwips. The other forms are taking English names: createControls, kButtons, kButtonHeight. I want Form4 to read the same way.

I'm renaming the struct to ButtonPlace rather than a generic name like Button. The anonymous namespace is file-local, so a clash isn't the risk. The point is that it describes where a button goes, not the widget itself, and Form5 uses ButtonPicture for its own table in the same spirit. The table becomes kMenuButtons instead of kButtons, because MenuControls::kButtons already means the count, and two kButtons in one file would confuse readers. crearControles becomes createControls. Its declaration in the Form4 header probably needs the same rename, so I have to check that. I'm leaving conectar and the Spanish member names such as m_lblMensaje alone for now to keep this step narrow.

Nothing in the behaviour changes, so a test only has to confirm that the build still works and that the buttons keep their captions and positions, with the same count and the same 420-twip height.